Several source files have drifted from the project's formatting style. Long conditionals, include order, wrapped calls and brace initializers are laid out inconsistently, and a stray blank line sits between tests. The code should be brought back in line with the formatter's layout, with no change in behaviour, so that future diffs stay clean.

In RestylePage, the choice of fontStyleText is a ternary. It picks fillFontTemplate(snippets.fontTemplate, options.fontName, options.headingSizes) when options.fonts is set, and the raw snippets.fontTemplate otherwise. Today that expression is wrapped so the call's arguments hang under the opening parenthesis. The formatter instead wants the condition on its own line and each branch on a line starting with the question mark or colon. I only rewrap the expression: the operands, their order and the result stay exactly the same, and the buildHeadInsert call after it keeps its current layout.

The same pass touches other files. It moves the map include into alphabetical order, rewraps a long boolean return, a sliced call, a brace-initialized Edit and a chained append, re-indents an EXPECT_EQ, and drops a doubled blank line. I prefer running the formatter to hand-tuning each spot so that the whole tree settles on one layout. No new test is needed. The existing tests, such as the TextStages suite, should pass unchanged, which confirms that nothing semantic moved.